When a band whose memo or rich text has to continue on later pages starts near the bottom of a page where not even one line fits, it moves to the next page or column. The row's totals and page numbers in it are still computed for the earlier page, so it prints wrong values. Also, at the top of a page, a splittable text band that does not fit the space left can be rejected with "A faixa … é mais alta que a página." even though it could continue. Such bands should print, with totals and page numbers of the page where they really start.

Right now `printBody` handles a splittable band in two places. When the position is not fresh, it calls `beforePlace` and, for growing bands, `refresh(print)`, then hands off to `split`. But `split` can still decide that no line fits at `m_y`, call `breakColumn()` and call itself again. By then the totals hook has already run and the print has been refreshed against the old page, so page numbers and row totals reflect where the band was first tried, not where it lands. The same ordering exists in the branch after `breakColumn()` in `printBody`.

The too-high check has its own flaw. It throws `BandTooHigh` when `!band.splits || height <= room`, with `room` being `m_limit - m_bodyTop` captured on entry. For a splittable band this throws whenever it is no taller than a full body yet still overflows from the current `m_y`. That is exactly the case where continuing is the right answer, so a text that should carry over fails instead. Only a band that cannot split should be reported as too high. With that, `room` has no remaining use and can go.

The fix I prefer is to give `split` the `beforePlace` callback and have it run the callback and `refresh(print)` only once the start position is final, after the "does a line fit here" check and any `breakColumn`. Callbacks and refresh then happen exactly once, on the right page, whichever of the two entry points is used and however many times `split` recurses. Having `printBody` repeat the fit test itself would duplicate logic that already lives in `split`. The recursive call must pass `beforePlace` through, and the declaration needs the new parameter. One side effect is that `refresh` now runs in `split` even for non-growing bands, where before the first path skipped it. That is probably harmless, but I still need to check that `refresh` tolerates it.

A test should place a splittable memo band with a page-number field and a row total so that no line fits on the current page. It should assert that the printed page number and total belong to the following page and that `beforePlace` fires once. A second test should start a splittable band at a fresh position where it overflows but is shorter than the body, and expect it to continue rather than throw. A non-splittable band higher than the page must still raise `BandTooHigh`.